Several CLI test files each carry their own identical copy of the helper that runs the command line in-process and captures its status, stdout and stderr. We want one shared helper that all these tests use, so that fixing or extending it happens in a single place.

Today this test file defines a local Run struct (status defaulting to -1, plus out and err strings). Its run function wraps those strings in QTextStreams and prepends "korvenedit-cli" as the program name. It then calls RunCommandLine, flushes both streams and returns the struct. At least one other test file holds a byte-for-byte copy of the same code, so any change to how the CLI is invoked has to be made several times. I'll move the struct and the logic into a shared test header, RunInProcess.h. There they become fixtures::CliRun and fixtures::runCli.

I'd rather keep a thin local alias and a run wrapper than rewrite every call site. The wrapper now takes a const reference, because the argument list is no longer changed locally. The shared helper must keep the prepended program name, the flushing, and the -1 default, or existing assertions on status, out and err may shift. The other duplicated copies need the same switch. The existing tests running unchanged is the main check.